The "Find Objects" operation is listed in the operations table but cannot be run yet. Users need it to work: find the objects in the AOI and write their metrics to the results file. They also want an optional image, chosen with `--overlay`, that shows a copy of the image with each object's outline in red so they can check the detection by eye.

At present the "Find Objects" row has a null run. Such rows count as operations still to be built and are left out of the table that callers see, so the operation is unreachable even though its parameters (results, metrics, background) are declared. CImage now declares CentroidDetermination, which detects objects on a 0 or 255 background, writes the results file with the chosen metric columns and replaces the object list. It also declares ObjectOverlay, which returns an RGB copy with every stored object's boundary points drawn in objectColor. RunFindObjects only has to call CentroidDetermination with params.resultsFile, metricMask and background, and return -1 when that fails. When overlayFile is non-empty it pushes an extra output that pairs the overlay image with its path. I use the existing out.extras mechanism rather than writing the file here, probably so that saving stays in one place.

Alongside this, ParamId::Overlay gets a spec and a parse case. The results-file check is pulled out into SetFileName so that both file options share the "needs a file name" error. Results is marked required, though the code that enforces that still needs a look. Tests should show that the operation now appears to callers. With no overlay option there should be no extra output. With `--overlay` there should be exactly one, carrying the given path. A failed detection should return -1 and produce no overlay.